The display state behind the pattern window names everything after the window's controls: numbered option buttons and text boxes, timer and menu item names, and handlers named after click and change events. Anyone reading the state, or writing tests against it, has to keep a map in their head from "Text3" or "Option7_Click" to what it actually means. I'd like the state's fields and operations named for what they represent, such as the offset angle text, the beam-width readout or choosing the polar format. The window's own widgets can keep their names, and behaviour must not change.

Today DisplayState is a faithful mirror of the form. It holds an `Option` array indexed 1..11, strings `Text1` through `Text5`, flags like `Frame5Visible`, `Label16Visible`, `Timer1Enabled` and `mnuImprimirEnabled`, and methods `Form_Load`, `mnuRedesenha_Click`, `Option1_Click` through `Option11_Click`, `Timer1_Timer`, `Text1_Change` and `Text2_Change`. Form5 calls these from its widget slots and copies them back onto the widgets in `Sync`. Someone already felt the pain: `BeamWidthText()`, `FrontToBackText()` and `DirectivityText()` exist only as accessors that return `Text3`, `Text4` and `Text5`, with a comment explaining what those boxes show.

The problem is legibility, not behaviour. Tests in the functions suite read as `s.Text2_Change(...)` followed by `s.Select(7)` and checks on `s.Extras.text9`. The test name says "magnifier" while the calls say nothing. So I'll rename the state to its meaning. The controls become `Options`, `OffsetAngleText`, `MagnifierAngleText`, `ParametersVisible`, `BeamWidthText`, `FrontToBackText`, `DirectivityText`, `OffsetNoticeOnBlueVisible` and `OffsetNoticeOnWhiteVisible`, plus `BlinkEnabled`, `DocumentationEnabled`, `ClientLegendEnabled`, `ProjectLegendEnabled` and `PrintEnabled`. The operations become `Load`, `ResetView`, `Blink`, `TypeOffsetAngle`, `TypeMagnifierAngle`, and a `Choose…`, `Apply…` or `Show…` name for each option handler. The three accessors fold away, and the renamed strings become plain public fields.

I'm deliberately not renaming Form5's widgets. `Option[]`, `Text1`, `Timer1`, `mnuImprimir` and the rest stay as they are, so `Sync`, along with the slots and bindings that call into the state, is where a widget name meets a meaning name. That makes the mapping explicit and checkable line by line. The plural `Options` also keeps the state array from reading like the form's `Option` widget array inside the same `Sync` loop and `OnChoose` lambda. Renaming both sides would spread churn into widget construction code, like `MakeFrame` and the geometry calls, for no gain.

Several things have to move together. `RectangularExtras` needs its fields renamed: `text8Visible`, `text9` and `text9Visible` become `bannerVisible`, `centreBoxText` and `centreBoxVisible`. Form5's `Sync` and the tests read those. `Select`'s dispatch switch must call the new handler names in the same option order. The constructor's hiding of options 8, 9 and 10, plus `ResetParameters`, `ScaleOption` and `StoreLegend`, must use the new field names. Any caller that used `BeamWidthText()` and its siblings as functions now needs field access, so I'll search for the call form. The test fixture's `Open()` calls `Load()`. One `Sync` line gets too long with `MagnifierAngleText` and will need wrapping.

The edge cases are defaults and ordering. The defaults have to survive exactly: the angle texts start at "45" and "90", the client, project and print flags start true, and documentation, blink and parameters start false. The comment on the print flag, "off for good once a view key was outside the table", stays with it, as does the assignment in `mnuImprimir_Click` when `PrintDiagram` fails. The handler mapping is positional (option 6 to the typed offset, 7 to the typed magnifier, and so on), so any slip there would silently change behaviour while still compiling.

For testing, the existing suites are the guard. They should pass with only identifier updates and no changed expectations. In particular, the magnifier test's checks should stay the same apart from renaming: the messages, the lupa zoom state, option 7 staying selected, the sample windows and the banner appearing only for "90.0". A quick check that a fresh state reports the same defaults as before would help catch a dropped initialiser.